Updates break on read-only files. Releases from write-protected media carry a read-only attribute, and the file copy carries it into the staging folder and then into the installation. Once an installed file is read-only, the next update cannot overwrite it and stops half way. An update should succeed whether the release or the installed files are read-only. Separately, starting the worker thread is fragile: if the suspended thread cannot be resumed, the progress dialog waits forever. The caller also has to remember to close the raw thread handle.

Today CopyFileList builds each target path, makes sure its folder exists, and calls CopyFileW with overwriting allowed. CopyFileW copies the source's attributes along. So a read-only release file becomes a read-only staged file, and then a read-only installed file. On the next run, CopyFileW refuses to replace that installed file. The second pass passes false for stopOnAnyError, so a failure on any file that is not a runtime library file ends the run with a partial installation. That is the half-way failure.

I want a failed copy to clear the target's read-only attribute and try once more, counting the file only if that second copy works. I could clear the attribute on every target before copying, or strip it after each copy. The first adds an attribute call to every file even though nearly all copies succeed. The second quietly changes what the release specified. Retrying only on failure leaves the common path alone. The helper I use, ClearReadOnly, should report false when there was nothing to clear or the change failed, so no pointless second copy is made. A retry that still fails falls through to the existing error handling unchanged. Whether RemoveDirectoryTree copes with read-only staged files still needs a look, since staging now keeps whatever attribute the release had.

The worker is created suspended, lowered to below-normal priority, and resumed, and the result of ResumeThread is never checked. If resuming fails, the thread stays suspended and anyone waiting on it, such as RealRun with INFINITE, hangs. I will return an owning fw::KernelHandle so no caller has to close it by hand. I will also split the work into creating the thread and resuming it, with StartUpdateRun calling both. The split lets a test hand the resume step a handle that lacks the resume right. When ResumeThread returns (DWORD)-1, the thread has run none of its code, so TerminateThread cannot leave anything half done. I then wait for it to end and reset the handle, so callers see no worker and do not wait. Priority is set only when creation succeeded.

While in this file I drop the local FolderOf and the hand-written file-name split in IsRuntimeLibraryFile in favour of fw::FolderOf and fw::FileNameOf. fw::FolderOf probably keeps the trailing backslash, so I wrap it in WithoutFinalBackslash to keep handing IsExistingFolder and CreateDirectoryTree the same form as before. The settings fields are now updateSrcPath, updateDstPath and tempPath. Every use here, in the tests and in the timing tool has to follow.

An edge case: a path without any backslash used to give an empty folder. I rely on the framework helper behaving the same, which is worth checking. Terminating also needs the THREAD_TERMINATE right, and a handle from CreateThread has it.

The copy test should mark a release file and a deeper release file read-only, and also make an already installed file read-only. It should then expect all four files to arrive with one message per file. A separate test should check that the started worker runs at THREAD_PRIORITY_BELOW_NORMAL and finishes successfully. It should also duplicate a created worker's handle with only SYNCHRONIZE and THREAD_TERMINATE. Resuming that handle must return false and leave it empty, the real thread must end rather than stay suspended, and no progress message may be posted.